Several test files no longer match the project's formatter layout. Long run_cli calls and assertions are wrapped at spots the formatter would not pick, and some trailing comments are misaligned. The tests should be reformatted so a formatting check passes and real edits show up in review. Behaviour stays the same.

In the frame-log test, the ASSERT_EQ around run_cli breaks its argument list after "--frame-log-at" and leaves timing alone on the next line. The formatter's style probably allows a wider column than this wrap assumes. It would break right after ASSERT_EQ( instead and keep the whole run_cli argument list on one line, with .code and 0 on the lines after. The same drift appears in the reset-button, save-state, headless-input and audio-tone tests. Those have argument lists wrapped early, uneven trailing comment columns, and one over-long declaration of low and high that needs splitting.

I won't hand-tune each spot. I'll run the formatter over the test sources so the output is exactly what the formatting check expects. The change is whitespace only: the flags, the frame range 2:4, the record size and the expected exit code all stay the same. Byte-table rewrapping moves comments relative to their bytes, so I'll make sure no byte changes there. I'm adding no new test. The check that matters is that the existing tests still pass and a formatting check reports no differences.